Callers that need to save a file reliably, such as a settings file, have to assemble the steps themselves from the file helpers: make a temporary, set its mode, sync it, publish it, and clean up on error. Creating a nested directory durably is also missing. Each caller gets these details slightly differently. The helpers should offer one call for an all-or-nothing write and one for creating a missing directory path, so a crash or full disk never leaves a half-written file. The description of the limited file reader should also say what it does with missing files and special files.

The header today exposes the pieces: publishFile with its Replace choice, syncFile, and a temporary naming helper. A caller who wants a durable write has to chain them and remember every failure path. I'll declare writeFileDurably(path, bytes, replace, mode = 0600). It takes a string_view so callers can pass literals and large buffers without copying. The temporary lives beside the target because publishFile renames it in place, so it must be on the same filesystem. It is created exclusively. It gets exactly the requested mode, which means the mode must be set explicitly after creation rather than left to the umask. Then it is fsynced and published. On any failure the temporary must be removed and the old file left alone. With kAllowed an existing symbolic link is replaced itself, not followed. With kNever an existing target fails with EEXIST.

I'm also adding makeDirectories, which fsyncs each directory that receives a new entry and tolerates another process creating the directory meanwhile. Unlike the file mode, its mode is reduced by the umask.

Tests should pin down several cases. The file mode must hold even under umask 077. Large and empty writes must work. A refusal must leave the file unchanged. A symlink's target must be untouched. A missing parent directory must fail. No ".tmp" file may remain. An EFBIG failure, forced with RLIMIT_FSIZE in a forked child, must keep the old contents and leave no stray file. A nested directory's first component must get 0700. I'm also tightening the readFileLimited comment so it states that opening never waits and that a missing file is notFound.